The editor window does not lay the document out for its real width when it first appears, and resizing the window does not re-break the lines. Layout should follow the visible area, and tests need a way to give that area an exact size.

Today ViewController only declares its constructor and the status, zoom and title callbacks. Nothing reacts to the first showing or to the scroll area's viewport changing size. So the Tekstiboks keeps a layout made before the real width is known. The text box also holds a back pointer to the controller, which probably dangles once the window dies, so the destructor must clear m_cViewController.

I override showEvent and guard it with a flag, so only the first showing runs ReastaElemendid and then refreshes with the caret brought into view. I filter the viewport's Resize event, not the window's resize. The viewport is what the document actually sees, and the status bar and scroll bars make the two sizes differ. Only a width change re-breaks the lines, so I remember the last width. A height change just refreshes without scrolling. To keep the width steady, the vertical bar stays always on; a bar that appears and disappears could re-break the lines and undo itself. Because the style decides the frame size, SeaNahtavaAla resizes the window in a few passes until the viewport matches the request. A test should check that the viewport ends at the exact size asked for. It should also check that a height-only resize leaves the line breaks unchanged, while a width change re-breaks them.